The meter's per-sample loop filters each of the 30 bands in both channels one at a time, using float coefficients and float state, through a scalar per-band routine. That is slow at high rates. We want the 60 band filters run side by side as vector lanes, with state and coefficients held as doubles. The metering results must stay exactly as they are today: the same silence handling, the same overflow limits and the same behaviour of muted bands.

Today `FilterBankCoefficients::design` fills per-section, per-band float arrays such as runAlpha, runNegAlpha, runGamma and runNegBeta, plus a sectionOffset. The effect keeps a `BandHistory` of floats for each channel and band and calls `filterBand` once per band per channel. A loop like that gives the compiler nothing to vectorise. The meter is moving to kernels that run on a lane-shaped state, so the coefficients also need a lane-shaped copy. I'll keep the existing float arrays. Design logic and the muting of sections both depend on them, and the run-time set stays the source of truth. Next to them I'll add a `LaneCoefficients` block that `design` fills alongside.

For the layout, I give each channel 32 lanes, with bands 0..29 in the first 30. That way the right channel starts on a boundary for vectors of up to eight doubles, and a band's left and right filters land in the same position of corresponding vectors. The two padding lanes per channel stay zero through default member initialisers and are never read back. The stored values are doubles that hold the float values exactly, so the kernel converts nothing. Muted sections copy their zeroed coefficients the same way, and the offset is copied once. Tests should check that a band's lane values equal its float coefficients bit for bit, that padding lanes are zero, and that state stays finite when sections are muted at low rates.